Our byte buffers and chunk column arrays come from ordinary small-page memory. The big arrays that are written in full each chunk pay for TLB misses that large pages would avoid. Some buffers are only partly written, though: room for a worst-case coded size or a plane's cursor. Those must keep costing only what is touched, so that a large page does not pin 2 MB for its first byte.

Today CByteBuffer holds a plain unique_ptr<uint8_t[]> and Reserve takes new uint8_t[want], growing to the larger of total and one and a half times capacity. Every buffer is treated the same way. The record pieces in ReadChunk and WriteChunk are std::vector<uint8_t>, which clears its memory on resize. I want large pages for buffers that are filled in full. But StartLane grows by WorstCodedSize and CBlockWriter::Begin grows each plane by n, and both rely on unwritten room costing nothing. So callers have to state the use, and the type cannot decide it alone. I am adding a Use argument to Grow and Reserve that defaults to Filled. Those two call sites pass Room. The deleter has to know the block's size and which allocator gave it, so bytes takes a largepages::Giver. For large blocks, want is rounded up to the mapped size, so the rounding counts as capacity.

Grow can now overflow in size + n. I throw bad_alloc before calling Reserve. The record pieces become CByteBuffer, so they are not zero-filled, and reading needs a ReadRecordsInto that reads into raw memory. ChunkColumns switches to largepages::Vector. Tests should pin down the overflow throw, that bytes survive growth across both uses, and that the capacity after rounding is usable.